The recent-files code still builds its fixed strings (the settings group, the per-entry key prefix, and the organisation and application names passed to QSettings) with the older literal macro. The rest of the codebase is moving to one string-literal style, and this file should follow it without changing how recent files are stored or read back.

Right now the recent-files code builds its fixed strings with QStringLiteral. That covers the kGroup constant "RecentFiles", the "File" prefix that keyFor joins to index + 1, and the two "Kinlore" arguments to QSettings in both files() and store(). Nothing is broken. Other sources in the project are switching to the u"..."_s literal from Qt::StringLiterals, and I want this file to read the same way. The new form is shorter and also yields a QString built at compile time, so behaviour should not change.

I add the using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, and swap each literal one for one. The keys must come out byte-for-byte the same: "RecentFiles", "File1" up to the kMaxEntries limit, and the "Kinlore"/"Kinlore" organisation and application pair. If any of them changed, entries already saved would vanish. A test should store a list, read it back through files(), and check it matches under those same keys.